The number fields in the settings dialog refuse full-width digits. Users typing through a Japanese input method often produce full-width digits, and those keystrokes are simply rejected, so the field cannot be filled without switching the input mode. The fields should accept such digits and treat them as the ordinary digits they are.

Today NumberEdit installs a plain QRegularExpressionValidator on "-?[0-9,]{0,14}". That pattern matches only ASCII digits, a leading minus and commas, so a full-width digit fails validation and never reaches the text. The settings dialog already has a routine that turns full-width text half-width and trims it: it goes through CP932, runs ZenToHan and TrimBlanks, and was used there for host names and numbers. I am moving it into MemoText as HalfWidthTrimmed so this file can share it. I will subclass the validator and normalise the input in validate() before handing it to the base check. The alternatives are a textEdited handler that rewrites the text, or a looser pattern. The validator is the place Qt already offers for rewriting input, and it keeps the text plain ASCII for ReadNumber.

There is an edge case. Trimming can shorten the text, so I clamp pos to the new size. Converting back with FromCp932 only replaces the input when it actually differs. Since the dialog now formats range messages, WithSeparators has to leave the anonymous namespace and be declared in the header. A test should type full-width digits and check that the field holds the ASCII digits and reads the right value.